Test TLS servers each build their own self-signed certificate and load it into a server context by hand. The copies disagree on error handling: the local test server dereferences a failed result and calls throwing loads. Both should share one consistently checked path.

FakeRelay::Impl::start currently calls make_self_signed_cert, keeps cert_pem, and then loads the chain and private key into its ssl::context with error codes, calling fail_hard on either failure. The LocalServer in another test does the same job less carefully: it dereferences the result of make_self_signed_cert without checking it, and it uses the throwing overloads of use_certificate_chain and use_private_key. I want a single helper in the fake namespace, next to make_self_signed_cert. It generates the certificate, loads the chain and key into a caller-supplied server context, and returns the certificate PEM that clients need for trust, or an Error.

Returning only the PEM string fits the callers. FakeRelay needs nothing else, and LocalServer needs only success or failure, on which it returns early. Handing back the whole SelfSignedCert would just let callers repeat the loading. The header then has to include the boost ssl context header. FakeRelay keeps its "cannot load the test certificate" message, now produced inside the helper. A test should check that a context prepared this way completes a handshake with a client that trusts only the returned PEM.